The second help page should list the keys the player actually has bound, not the defaults. Today a player can remap fire, steering and the other actions in the setup screen's keyboard page, but help may still name keys that no longer do anything. After a remap, help should show each action's current first and second keys by their readable names. A direction with no second key should show a dash. A line that runs too long should drop its mouse-button note rather than overflow. The first help page names no keys and should stay that way.

The setup screen's keyboard page lets the player rebind each action to two keys, stored in ctx.controls (Key(action, slot), and the keys table indexed by action and slot). The help screen probably builds its second page from fixed text, so a remap done in setup never reaches it. I want the key lines built from the live controls at draw time. The lines cover steering, fire, rockets, and pause and menu. That keeps help honest for anyone who has changed their bindings.

I'll put the line building in a free function, HelpKeyLines, that takes the controls and returns the strings. Then the wording can be checked directly, without going through rendering every time. The help screen draws those strings as glyph text on its second page. Steering lists all four directions for each slot, for example "Left Right Up Down, A D W S". If a direction has no second key, it shows a dash in that place, so the four positions still line up. Fire and rockets list both keys and then the mouse button note when it fits. If the line would be too long, the mouse note goes instead of wrapping or cutting off a key name. Pause and menu shows just Escape.

Checking the drawn page needs a way to read glyphs back out of the render queue. In the test I'll walk the queue's entries that use the asset::SymbolMid texture. For each quad, I'll compare its first vertex's u and v with what SetGlyphText produces for each character of the atlas, and mark unknown cells with '?'. A '|' ends each entry. This checks what really reaches the screen, not what the screen meant to draw. It does rely on each character having its own UV cell.

The test opens setup and moves to the keyboard page, where the fifth row is fire. It binds Keypad Enter to the first slot and Right Shift to the second, then backs out and asserts that ctx.controls took Keypad Enter. Next it kills every object, opens HelpScreen, and checks that page 1 draws no glyph text at all. It then turns to page 2 and expects "Fire: Keypad Enter, Right Shift" to be followed straight away by "Rockets". That shows the lines sit together in one entry, and that fire lost its mouse note because it filled the width. The other lines should read "Steer: Left Right Up Down, A D W S", "Rockets: Left Alt, X, right click" and "Pause and menu: Escape". Finally it clears the second Up key and expects HelpKeyLines to give "Steer: Left Right Up Down, A D - S".

Other things still need a look. The key-name table must give "Keypad Enter", "Right Shift" and "Left Alt" in those exact spellings. The help screen must expose page2 so the test can confirm the page turned. The existing test that pages through help should keep passing, and the line width used to decide on dropping the mouse note has to match the width the glyph row actually draws.